A section written back in place into a file that has been removed since it was read must not quietly bring that file back. The write should fail and give the system's reason. An append to a missing file, such as the log, should still create it. Both behaviours need a test, so that writing a missing file in place never turns into creating a new file.

The tests around WriteWhereItLies already cover hard links and other cases where the name points somewhere unexpected. None of them pins down what happens when the file is simply gone. The two ways behave differently. WhereItLies::kInPlace writes into a file that was read before, so a missing file means it was removed, and recreating it would leave a file that nobody chose to make. WhereItLies::kAppend is for the log, where creating the file is normal. I want one test that loops over both ways with SCOPED_TRACE, so a failure shows which way broke.

In place, the test should check that nothing exists at the path, using symlink_status so a dangling link would also count as existing. It should check that the code is ENOENT and that the error text reads "Cannot write" followed by the quoted path and strerror(ENOENT). The message probably names the resolved path, so the test builds its expected value from the canonical form of the temporary folder, because that folder may be reached through a link. Appended, the test expects an empty error and a file containing "new". I still need to confirm that WriteWhereItLies reports the canonical folder in its message.